The curtains form builds its own hidden copies of the fire-retardant surcharge controls, "Create New" and "Add To Estimating Pages", even though they belong with the rest of the product entry. The shared product entry view should own these never-shown controls so the form can reuse them like its other entry widgets.

Today FrmCurtainsAE::buildProductEntry already takes nsdProduct, btnSold, Command5 and CmdAddToStockOrderList from the JobProductEntryView. But Check15, Text10, Text11, Text12, TxtMoreInfo, Command29, Command4 and Command19 it creates itself on the hidden widget, using local entryBox and entryButton helpers. That splits one logical panel across two places. Any other form that embeds the view would also have to rebuild the same set by hand.

I'll declare the eight pointers as public members of the view. I'll build them in its constructor with the same captions, defaults, disabled state and tooltip. Then I'll hide each one with setVisible(false) rather than put it in the grid. The form just copies the pointers. StockOnOrderCancel stays a form-owned hidden line edit, so the helpers can go from the form's file. The view's constructor probably needs its own entryBox and entryButton, which still needs a check. A test should confirm the eight widgets exist with their object names and defaults, stay invisible, and that Command29 starts disabled.